The level layer owns the record of goods made and hands the rules a side port just to count goods, find them by body, and mark them lost. The rules should own that record themselves, holding goods by body and type, so lost and delivered goods are decided in one place. The layer should keep only the sprites and the display.

Right now mainSceneLayer holds a GoodsRecord member that stores Ref<Box2DSprite> slots and a present count. The rules reach it through LayerPieces, which forwards goodsCount, goodsPosition, goodsBody, goodsOfBody, goodsLost and loseGoods. Lost goods are marked with the sprite's para1, which is an unclear side channel. So the rules' picture of the goods depends on sprite state owned by the view. I'm moving ownership to the rules. The record takes the body and the type (kPlainGoodsType for plain goods) and is reached through rules_->goods(). Delivered goods then come back to the layer as the event's piece, which the layer casts back to its sprite, and no longer as an index into the layer's record. I could keep the record in the layer and pass a reference in, but that keeps the split ownership that causes the problem.

The header now forward-declares GoodsRecord and includes GoodsQueue.h directly. Because of that, goods(), totalgoods() and present() move out of line and forward to rules_. LayerPieces loses its goods methods and its record reference, so the LevelPieces overrides and every LayerPieces construction site still need a look. A test should pin down that present rises on each add and never drops below zero on loss. It should also check that a full record still makes no goods, and that the HUD shows the rules' present count.